Today sonavell-inspect has only one check on a bad store: a store path that does not exist. That check asks only that the error output mentions the path somewhere. I want every kind of unusable store to be covered, in each way of running the tool: listing, --all, and a single entry ID. Each case should exit with status 2, write nothing to standard output, and print exactly the same reason the main program gives at start-up, prefixed with the tool's name. That way the two never drift apart.

The current missingStore test runs inspect with --store /nonexistent/store. It checks only exit code 2 and that the error text contains the path. Any wording would pass, and so would stray output on stdout. It also covers just the default listing mode and only one failure kind. The window tests are gaining a table of unusable stores and a helper that builds each one in a temporary directory, shared through a header one level up. So the inspect test should pull from that same table rather than keep its own list. Then both front ends are held to one set of reasons, and a new kind of bad store added there is covered here for free.

I'll make it data-driven. There is one row per store kind for each of three argument sets: none (named "list"), --all, and the entry ID ABC. Each row carries the store name, its reason template and the args. The test builds the store in a QTemporaryDir, verifies the helper returned a non-empty path, and runs with --store path plus args. It then compares stderr exactly against "sonavell-inspect: " plus the reason with the path substituted, plus a newline, and requires stdout to be empty. Using an exact comparison pins the prefix and the single trailing newline. It also catches duplicated messages. The reason strings probably use %1 for the path, which the test fills in with arg.